foreach takes the quick per-round path only when it loops one word over a series. A block of words, or any loop over a map!, goes through the slower general path. Those loops should get the same quick rounds, with results identical to what the general path gives.

Today native_foreach calls form_foreach_rounds only when push_loop_state returns n == 0, which probably means a single word. The "no element left" check that follows tests series_each_type and series_index against series_each_length. A map never passes that test, so the loop falls back to the general path. The header comment on form_foreach_rounds also describes only the one-word, block-like case. I am dropping the n == 0 gate so the form handles word blocks too. each_quick gets a map branch that fills the key and value slots through a new map_each_record. A new each_left helper compares a map's head against its used cells. The header comment needs rewording to match the wider contract.

I am reusing the walker's step rather than adding a separate map loop, so the record semantics stay in one place. Several edge cases matter. Key positions must skip the holes that removed entries leave. A set-word key should come back as a word with the new-line marker cleared. Words left at the end take none. Tests should cover foreach [k v] over a map with removed entries, word blocks over a block whose length does not divide evenly, and break partway through. Each should match the general path's results.